Two separate four-lane copies of the fast tanh exist: one in the shimmer layer's tanhLanes and one in fastTanh4, which carries its own copy of the limit and coefficients. They can drift from the scalar fastTanh. I want both to use one shared four-lane version, with results unchanged.

Today ShimmerLayer::tanhLanes clamps each of four values to ±limit and calls fastTanhRational per lane. It reads the limit from a tanhLimit member set to fastTanhLimit, because, as its comment says, a literal limit stopped the compiler from running the clamp as lanes. That member exists only to steer the optimiser. The other copy, fastTanh4, hard-codes the limit 7.905… and all the numerator and denominator coefficients in split loops. Any change to fastTanh's constants therefore has to be made in two places.

I'll have both call a single templated lane routine, fastTanhLanes<4>(x, x), working in place. I'll also drop the tanhLimit member, after checking nothing else in the layer reads it. The shared routine must give the same result as scalar fastTanh in every lane. That includes clamping at exactly ±limit and the NaN case: the comparisons in both copies are false for NaN, so NaN is not clamped. The routine should keep that. A test should feed values inside, at and beyond the limit, plus infinities and NaN, and compare each lane bit for bit with scalar fastTanh. The build output is still worth a look to confirm the loop still vectorises.